Today `lockbench-report record` keeps each run's report, machine description and processor-time log, but says nothing about when each worker of a measurement actually finished. A lock can look fast while some threads starve and finish late, so the report alone cannot show unfairness. Users want an opt-in way, `--finish-times`, to also keep, beside each run, when every worker ended relative to the gate opening. It should be observed from outside the run so that neither the report nor the timed loop changes. Where this cannot be done, on another platform or for a program that cannot load the observer, the recording should say so plainly and keep going.

Right now the option reader knows `-n`, `-o`, `--until-decided`, `--max-runs` and the rest, but nothing about finish times. `CompletePlan` only fills one folder name per program, empty when there is a single program. The help text lists run-N.txt and machine.txt, and does not mention the run-N.cpu file that record already writes. So the need is a new flag, a per-program decision about whether finish times can be observed, and documentation of both files.

I want the "can we observe this program?" question answered once, while the plan is completed, and not each time a run starts. The answer depends on the platform and on the program itself, for example whether it can take a preloaded library. So I resolve it per program with `FinishObserverFor(Program, &Why)` inside the same loop that builds `Folders`. That gives two parallel vectors, `Observers` and `WithoutObserver`, indexed like `Programs`. When `--finish-times` is absent I still push an empty observer and an empty reason, so the vectors always have the same length as `Programs` and `RecordRun` can index them unconditionally. It also means `StartLockbench` gets an empty observer and loads nothing. A failed lookup is not a usage error. The run still goes ahead, and run-N.finish records the reason, so a mixed comparison, where one program is observable and another is not, still completes. Because the loop now does two things, its body needs braces.

Other places have to follow. `Plan` gains `FinishTimes` and the two vectors. `StartLockbench` takes the observer path; on Windows it is ignored, because `FinishObserverFor` there always returns empty with an explanation. `RunEnd` carries back what was observed, or why nothing could be read. The recorder writes run-N.finish only when the flag is set, and picks the missing reason in order: no observer, nothing readable, a run left out, and otherwise the times matched against the report. The usage lines get longer, so I wrap them so they do not run too wide.

Tests should pin down several things. `--finish-times` is accepted in both the plain and `--until-decided` forms. Without it, `Observers` and `WithoutObserver` have one empty entry per program. With it on Windows, every program gets an empty observer and a non-empty reason. run-N.finish appears only when the flag is given. And the help text describes run-N.cpu and run-N.finish.